The grouping report producer holds a reference to the whole terminal session, although it only reads the branch data, the branch code, the preview switch and the printers. Each caller, the finalization and the reprint, also has to repeat the same four steps in order, inside a default-printer switch. I want one call that produces the report from a plain copy of just those settings. That way the callers stop duplicating the sequence and the producer no longer depends on the live session.

Today ReportProducer stores a const reference to SessaoTerminal. Busca_Cliente and Abre_Produtos read Filial.Ordem from it, Preenche_Relatorio reads Filial and Cod_Filial, and Executa_Relatorio checks Exibe_Preview against "True". The header comment asks every caller to build a DefaultPrinterSwitch from Impressora_Agrupamento and Impressora_Padrao, then run Busca_Cliente on the first sequence, Abre_Produtos, Preenche_Relatorio and Executa_Relatorio, in that order. Having that recipe copied into two places is a source of drift. A long-lived producer that references the session also ties its lifetime to the session's. I'll replace the reference with a ReportSetup value that holds filial, codFilial, exibePreview and the two printer names. produce() takes the setup and a request, opens the printer switch first so the start-up default comes back on every path, stores the setup, and runs the four steps. The customer comes from the first sequence, and the products query gets the sequences joined with commas.

I'm keeping the four steps public so the existing tests can still exercise each one. I'm also adding setSetup so the main window can refresh its single producer. Because the producer now holds a copy, changing the session afterwards no longer reaches it. The branch test that switched Filial.Ordem to "2" has to build a second producer from a fresh setup. It should still pin down that a sequence from another branch returns empty customer fields. Attendance and the main window probably need to build a ReportSetup from the session and call produce.